大同's bundled alert about the 古城墙 stop being temporarily moved shows up on the wrong route. Riders querying route 4 see a "4路古城墙站临时迁移" notice, while riders on route 9, which is where the affected stop sits, see nothing. The alert should appear on route 9 in both directions, name route 9 in its Chinese and English titles, and point at the 古城墙 stop's real position on that route (37th outbound, 4th inbound). It should still apply at any hour, with no realtime source involved.

Today the 大同 city file carries one alert, and the test `DatongShowsItsStopMovedOnLine4AtAnyHour` holds it to route id 1604. The outbound "zh" alert has title "4路古城墙站临时迁移", level "warning", effect `STOP_MOVED` and stations {8}. The inbound "en" alert reads "Route 4: Gucheng Wall stop moved" with stations {7}. So the data attaches the notice to line 4 and gives station positions that fit line 4's stop order. If the stop is really on line 9, both the route and the positions are wrong. Fixing only the route id would leave the station indices pointing at the wrong stops on line 9.

The fix belongs in the bundled alert data for city 16. The alert's route becomes 1609, both titles name route 9, and the station lists become 37 outbound and 4 inbound, the stop's positions along line 9 in each direction. I don't want a special case in `CityService`. The alert comes straight from the file and should stay that way, so the test keeps checking that what the file says reaches `queryAlert`.

The test moves to route 9 and gets the matching name. It must keep the same checks. It still runs across the early-morning, midday and far-future timestamps, so the alert has no active window. An empty language still falls back to the file's first language, which gives the Chinese title. Route 1601 still returns an empty array. I should also probably check that 1604 now returns nothing, so no leftover copy of the alert stays on line 4, although the current test doesn't assert that. Any other test or fixture that names 1604 for this alert still needs a look.